When the patcher is given a payload path that does not exist, it only reports that the patch file cannot be opened and exits with 1. That looks the same as a failed patch. A missing file is a wrong command line. It should exit with 2, name the path, and say it does not exist. A file that exists but is no module should still fail the run with 1. Neither case may ever fall back on the patcher's own payload.

Today the end-to-end test for a named payload that does not load treats both cases alike. A missing path and a text file both give exit code 1 and "Cannot open the patch file <path>." The surrounding work moves command-line mistakes to exit code 2. A split unquoted path now reports "more than one payload file" and exits with 2, instead of being joined again. A path that names no file belongs with those, because the player typed something wrong and the patch itself did not fail. A file that is there but will not load as a module is still a failed run, so it keeps code 1 and the existing message.

In the test I keep the single loop over the two paths and branch on which one is being run. For the missing path I expect code 2 and "the payload file <path> does not exist". The text file keeps its old expectations. ExpectUntouched still runs for both, to pin down that neither case falls back on the patcher's own payload or touches the installation. The check for the missing file probably has to happen in the argument handling before the payload is opened, and that still needs a look.